The web build of the editor cannot use the tools from the keyboard. Pressing a tool's letter, Escape, Delete, Backspace, Enter or an arrow key does nothing, so no text can be typed on the canvas. The menu bar has no Tool menu, and entries show no plain keys and no radio marks. Ctrl+X does not cut. The pointer keeps one shape whatever the tool. Paste cannot recover the coloured cells when the browser keeps only plain text. The page should offer all of this as the desktop editor does.

Today the page's translation layer knows only Ctrl shortcuts. ShortcutCommand maps Ctrl with a letter, plus or minus to a MenuCommand, and its test asserts that Ctrl+X chooses nothing. ShortcutText takes a bare char, so an entry that has no Ctrl key shows an empty shortcut. The menu JSON has no field for radio groups. Any other key the browser reports is simply lost before it reaches the core, which is why tool letters and editing keys do nothing. So the work belongs in the pure functions first, where it can be tested without a browser, with thin glue in the Emscripten bindings.

For keys I am adding two separate paths. NamedKeyOf maps KeyboardEvent.key to the core's NamedKey. It has to accept older browsers' names as well: "Esc", "Del", and the arrows without the "Arrow" prefix. It matches exactly, so "escape" and "Tab" give None. TypedCharacter decodes exactly one UTF-8 character from the key string. It returns 0 for control characters (including C1 such as U+0085), overlong forms, surrogates, code points past U+10FFFF, truncated sequences and trailing bytes. Multi-character names such as "Enter" or "Dead" also give 0, because they are more than one character. Ctrl, Alt or Meta alone mean a shortcut or an access letter, so the result is 0. AltGr arrives on Windows as Ctrl and Alt together, and that must still type, so the altGraph flag overrides those two but never Meta. I am not binding tool letters in ShortcutCommand: the core already hears a typed character and decides for itself, so the letter stays no shortcut. I will move the "nothing" example in the old test from Ctrl+X to Ctrl+Q, since Ctrl+X becomes Cut.

The menu JSON needs ShortcutText to see the whole MenuItem. It shows the Ctrl key first, else the item's plainKey, else "Del" for the Delete named key. Radio items get "radio" and "checked" fields after "items", so the page can draw the marks. The test pins exact substrings: Pen with shortcut "B" in radio group 1 and checked, Pick with "I" and unchecked, Delete with "Del", Cut with "Ctrl+X". It also checks that Tool sits between Edit and Option. Those command numbers come from the menu definition, which still needs a look to confirm they match.

CursorName maps each PointerShape to a CSS cursor, and every shape needs a value. Fill uses "cell" and Pick uses "copy", as the closest standard cursors.

Paste is the subtle part. Browsers may refuse the read, or keep only plain text and drop a custom format. PasteContent therefore handles four cases. A refused read pastes what the page last wrote itself. A read that holds cells uses them, even when another editor wrote them. Plain text equal to the page's own last text brings back the cells written beside it, so colours survive a copy within the page. Anything else pastes as plain text without cells. The text comparison must first normalise "\r\n" to "\n", since a Windows clipboard converts line ends. A clipboard with no text, or nothing written yet, must never produce cells.

The glue follows. gw_key tries a named key through KeyDown, refusing it when Meta is held, and otherwise tries TypeCharacter. gw_pointer_left reports that the pointer left the canvas. gw_paste_clipboard builds the optional content from what the browser gave and passes it through the window's PasteContent. The page's JavaScript still has to call these functions, and it has to keep the last written clipboard forms.